Today the preparation always treats any cell with negative elevation as a cell without flow, and it makes every neighbour of such a cell an outlet. Callers of the combined prepare-and-register entry point need to choose how outlets beside no-flow cells are marked, for example a coast rule or a D8 rule. The current behaviour must stay the default.

prepareAndRegister runs prepareGrid with a row callback. That callback registers each finished row and prunes the row above it into `outlets` and `fields`. The last row is pruned separately at the end. prepareGrid now takes an OutletRule that governs two things: the no-flow test in decoding and the marking beside no-flow cells done by markSeaNeighbors. The sweep-by-sweep reference version takes the rule as well. This wrapper is the one caller that still cannot pass a rule, so the tool path is stuck with the default.

I'm adding a trailing `OutletRule rule` parameter and forwarding it to prepareGrid unchanged. In the header it defaults to OutletRule::coast, as prepareGrid's does, so existing callers behave as before. The pruning and the outlet reservation do not depend on the rule. Tests should check that prepareAndDerive under each rule matches the sweep-by-sweep reference. A grid with no-data lakes should show coast and d8 producing different outlets.